When several channels are renamed, the rename dialog's preview and the refusal message shown when names don't fit identify rows by internal channel numbers. The list's "#" column, though, shows a different number: the place in the order or group, or the channel's number on one satellite. Users can't match the reported rows to what they see. Both should refer to rows by the number the list shows.

Right now SelectionCommands::chosen() collects only the internal channel numbers of the selected rows. RenameDialog::prepare receives those numbers and previews by them. When changeChosen gets a refusal back, refusalMessage lists the same internal numbers. That numbering differs from the list's "#" column, which shows a place in an order or group, or a per-satellite number. I'll record, next to each chosen number, the list's shown value from column 0 of the same row. That goes into a parallel shownNumbers vector in Chosen. Translating in the UI layer keeps the database and the rename logic working on real channel numbers, which they need for identity. Only what the user reads gets translated.

For the refusal, I remap only when the reason is NamesUnfit. A number without a mapping is left as it is. The dialog gets shownNumbers through prepare and builds a map, bounded by both vector sizes. It rewrites RenamedRow numbers after previewRename. One thing still needs a look: markedNumbers and problemsText now see shown numbers, and they should only use them for display. Tests should cover a renumbered list: check that the preview rows and the NamesUnfit message both show "#" values, and that the rename still applies to the right channels.